Reading from a networked serial device over TCP is slow in bursts. When the server sends its replies as several small writes, each later chunk can reach us about 40 ms late. Responses should arrive without that stall, so interactive and polling traffic stays responsive.

In TNetworkPort's read path, a successful recv hands the bytes to pending_ directly, or passes them through the telnet handling when telnet_ is set. A zero read is treated as failure, and EAGAIN or EINTR as a harmless no-data case. Nothing here controls how the kernel acknowledges what we receive. Linux delays ACKs by default. A server that writes without TCP_NODELAY keeps its next small segment back under Nagle until our ACK for the previous one arrives, so each round loses roughly the delayed-ACK timer, about 40 ms. We cannot set options on the server side, so the fix has to be at our end.

I will set TCP_QUICKACK on fd_ right after a positive read. Setting it once at connect time is not enough, because the kernel clears quickack mode on its own, so it must be re-armed on every read. Failure of setsockopt is harmless and can be ignored. The placement after the n==0 and n<0 checks means it runs only when data actually came in, in both the plain and the telnet branch. The option is Linux-specific, so the build on other platforms probably needs a look. A test with a server that sends small back-to-back chunks should show no 40 ms gap between them.